In the summary window, a category search whose heading or category name matches none of the user's entries pops up a raw "Either BOF or EOF is True" database error. It should instead stop quietly at the offending box and keep the earlier listing, the same way an empty heading does.

Today cmdCatSrch_Click looks up the heading with Tree::headingNumber, and the category with Tree::categoryNumber when one is given. When either lookup returns nothing, it throws AppError 3021 with the NoCurrentRecord text. The guard then reports that as a dialog. For the user this is a leaked database message about a simple typo. An empty heading already just returns, so the typo case should act the same way. My plan is a small helper that focuses the box and selects its text, so the next keystrokes replace the bad name. For a bad heading I return to cboCatSrch, and for a bad category to cboSCatSrch. The Compile path gets the same treatment in the same pass. Once that is done, NoCurrentRecord and yearOf are no longer used.

The test that types a heading is then changed. When the typed name differs from the real one, it now checks that no dialog is shown and that the listing still equals the earlier `found`, instead of checking for one dialog with the BOF/EOF text. When the name matches, it still expects "Grocer".